Saving a large library takes noticeably longer than it should. When a save keeps a backup, the previous library replaces the older backup, and for a library of several megabytes freeing that older backup's disk space costs as much as a sixth of the save. The user waits for it on the window thread. Saves of large libraries should no longer pay for this while the user waits. The backup chain must stay exactly as it is. A run that is killed partway must leave nothing that harms the next save, and a finished run must leave no stray files behind.

Today `completeAtomicWrite` flushes and closes the ".tmp" file and puts it in place. When a backup is kept, it moves the previous library onto `path + ".bak"` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that move fails, it deletes the previous file instead. The replacement drops the last name of the older backup, so the file system frees its space inside that call, on the window thread, before the save returns. For a small library that is nothing. For a large one it is a real share of the save.

I don't want to delete the older backup myself on a thread before the move. That would leave a moment with no ".bak" at all, and if the move then failed the chain would be broken. Renaming it aside first has the same weakness. A hard link avoids both problems. Before the replacement I give the backup a second name, `backup + ".old"`. The ".bak" name stays in place, and the replacement then only removes one link, so the space is not freed there. After the move, a thread of its own deletes the holder once the save has returned. The holder only ever names a superseded backup, so losing it to a kill costs nothing.

I'll keep this in a small class, `DeferredFree`, held as a function-local static. That is fine because saves run on the window thread only. `hold` first joins any earlier dropping thread, so only one drop is ever in flight. It then deletes a leftover holder from a killed run and creates the link. If the link fails, perhaps because something else has the leftover open, `hold` returns false and the replacement frees the space as before. `release` starts the thread, capturing the name by value and calling `DeleteFileW` directly so it does not depend on the calls table outliving the save. If no thread can be had, it deletes synchronously. The destructor joins at exit, so a finished run leaves no second name. I only bother when the size is at least the large-file limit and a backup exists. That ties this to the streaming threshold, so I'll rename `STREAMED_SAVE_BYTES` to `LARGE_FILE_BYTES`, move it up, and pass the size into `completeAtomicWrite` from both callers. In `storeLibrary` I want to pass the printed text's size. I still need to check that `text` holds that size at that point rather than having been cleared.

While here, `StreamedWrite` wakes the writer whenever a part's worth of text is ready, even while the writer is already busy writing and will see the new length anyway. I'll wake it only when it is waiting, with `!writing_` added to the condition, to cut needless notifications.

Edge cases I care about:
- A leftover holder from a killed run has to be deleted before linking.
- A holder locked by another program must only cost the deferral, not the save.
- A previous drop still running must finish before the holder name is reused.
- A failed move must still fall back to deleting the previous file.

The test should save a library of roughly 6 MB several times. Before each save it plants a leftover holder, and on one pass it keeps that holder open exclusively. Each save must succeed, the library must read back equal, and ".bak" must equal what was on disk before. Afterward the holder must disappear within a bounded wait.

The benchmark also needs attention, because the deferred free now runs after the save returns and would otherwise slow the next timed run. A short pause after each run, a few warm-up rounds, and more repetitions should keep the medians fair.